The right-click menu on Form2 (the event list and PDF report entries) stays in Japanese when a user picks another language, and so do the PDF report dialog title and its error message. Every user-visible text should follow the chosen language. The language tests should cover menu entries so that this cannot regress unnoticed.

Today TForm2 builds PopupMenu1 in code. MenuItem1 and MenuItem2 get fixed QStringLiteral Japanese captions, so neither retranslateUi nor the LanguageChange branch of changeEvent ever touches them. The report file dialog title and the write-failure message box in MenuItem2Click are also literals. Those move to tr(). For the menu, I create the actions with empty text and name them from one small method that runs at construction and again in changeEvent after retranslateUi. That keeps a single place for the captions and avoids duplicating the strings. The untranslated default still has to be the Japanese text. This probably needs new entries in the translation sources, which is worth a look.

On the test side, the TextsOf helper collects button, label, group box and combo box texts, but it skips menus. So I make it walk each QMenu's actions through AddActions. Then the existing "no text is Japanese under en" checks reach the popup entries too. The no-choice test should pin MenuItem2's text to "レポート (PDF)...".